When qtr5-run cannot read a script or golden frame, the reason it gives is unreliable. It comes from whatever errno happens to hold, so a missing file may get a misleading message. Every failed read should report an accurate reason, such as "no such file" for a missing script. A missing golden frame should still get the hint to run with --update-goldens, while other golden-frame read failures should name their real cause.

Today ReadWholeFile only returns false. It returns early when is_regular_file fails or the ifstream won't open. ReadScript in the CLI then reads the errno global to build its message, and RunnerMain zeroes errno beforehand. But is_regular_file is called with an error_code, so it probably leaves errno untouched. A missing script then prints "not a file" or a stale strerror. ActFrame has no reason at all and treats every read failure as a missing golden.

I'll have ReadWholeFile report the reason itself through an error out-parameter. It distinguishes "no such file" via status/exists, "not a file" for directories and the like, strerror(errno) when the open fails, and "read error" when f.bad() is set. ReadScript passes that reason through, and the errno handling in the CLI goes away. ActFrame keeps the --update-goldens hint only for "no such file" and says "cannot read golden frame" otherwise. The test's Read helper needs the new parameter. The missing-script test should pin the exact message, ending in ": no such file", rather than just the prefix.